Every SFC and SFB call pays for a full frame push and pop. The general push and pop do work a system frame never needs, and the compiler re-reads the depth and registers after the frame stores. System function calls are frequent, so this costs scan time. I want an SFC/SFB call to be noticeably cheaper while leaving exactly the same frames, registers, BR, records and flags behind. That includes the caller's DB and DI registers coming back by number even when the function opened, swapped, closed, created or deleted data blocks.

Today a system call is split across two files. The caller pushes a frame through `PushSystemFrame`, which builds a `Callee` with no local data and the caller's code and runs `Push<true>`. It then moves the parameter list for an SFC, invokes the function, sets BR from the result, and pops through `Pop<true>`. The `kSystem` template parameter only skips the local-stack check and the code/entry switch. Everything else is the general push and pop, and so is their cost. The pop always reopens both registers by number. The frame is written through 4-byte stores that the compiler cannot tell apart from `depth_` or a register, so it reads those fields again after each store.

I will fold the whole call into one routine on the CPU context: push, parameter list, call, BR, pop. It reads everything the frame needs into locals before writing anything. It locates the caller frame and the new frame once. It copies the entry as a single 64-bit word, because copying it field by field sent it through the stack. Tweaking `Push<kSystem>` further would not get there, because the aliasing problem comes from the general function's shape. Once system frames stop using it, `Push` loses its template parameter, and the local-size check applies unconditionally to the frames that still use it. A system frame needs no such check: it has no local data, and the caller's data already fit when the caller was pushed. The depth limit remains, stopping with `kFaultDepth`.

The pop takes a short path only in the common case: depth is back to exactly one above the caller, there are no fault flags, and the CPU has not been stopped while running. Otherwise the frame goes to the general `Pop<true>`, kept out of line so the hot path saves no registers for it. On the short path I still write the exit state into the SFC's frame (ip and the register numbers it left) and restore ip and the parameter list. I clear the block-end word and bits, reapply the caller's saved run flags, and restore the local-stack fields.

Registers need the most care. If the caller had both numbers 0, both registers are cleared, as the general pop does. Otherwise a register may be left in place only when reopening it by number would change nothing. That holds when it still equals `store_.LookupBlock(BLOCK_DB, number)`, its record holds that entry at the store's present count, and the record is open. In that case the record is armed, as a reopening would arm it. Any other state goes through `ReopenBlock` in a noinline lambda. This covers an SFC that swaps, closes, deletes, or creates and compresses: a stale entry fails the lookup or the count check, and the reopen decides the outcome. A deleted DB 5 therefore comes back as number 0.

An exception from the function counts as result -1, so BR is 0. The `Call` object is scoped so its destructor runs before BR is set and before the pop. The old caller read `cpu.ip` before the push and passed it plus `kSfcListOffset` after the push. Push does not change ip for a frame without an entry, so computing the same value before the call is equivalent. An SFB passes no list word and keeps the caller's list.

Outside this file, the header swaps `PushSystemFrame`/`PopSystemFrame` for two public call overloads, one per function kind. It also declares the private routine and the out-of-line pop. The call site drops its `Call` and `kFrameType` traits and becomes a single call. A test should run a table of SFC actions with and without the caller having DB 5/DI 6 open. For each case it should check the caller's DB and DI numbers after the return, and the SFC frame's type, number, ip and left register numbers. It should also check that no fault snapshot was taken and that depth returns to 0.